The benchmark suite does not measure what a frame pays to keep each piece's shape and colours when two pipes file the same scene in one frame. That cost matters most for cloth-like pieces whose mesh is rewritten by every update. Queueing now files each piece's drawn shape as read through a span, and a later pipe can share what an earlier pipe filed. I want a paired benchmark that times the queue's filing and walking against plain per-pipe copying. It must check that every draw sees the same view, shape and colours on both sides.

Today the file has two paired benchmarks, queue-and-walk and transparent order. Both are built on a Scene that gives every piece a plain Mesh constructed with (nullptr, true, true). A plain mesh probably offers no drawn shape, so nothing in the existing benchmarks exercises filing a shape. Nothing touches per-piece tint or shift colours either. The queue side has moved to SubEntity::GetShape returning a span and to RenderQueue::FileShape, which reuses a held placement's shape when the bytes match. That sharing is exactly what needs a number and a correctness check.

To get real shapes I'll give the scene an optional cloth-like mesh: a Mesh subclass overriding GetDrawnShape to return its own float vector. It gets a Step method that moves every float. Scene gains two defaulted parameters, clothEvery and clothVertices, and a piece becomes cloth-like when the running piece counter is a multiple of clothEvery. With clothEvery left at 0, the existing benchmarks build exactly the scenes they did before.

The new benchmark uses 200 entities of 5 pieces, 10 materials, one pass, no blending and no lights. One piece in five is cloth-like with 600 vertices of 8 floats. Every piece gets a tint and a shift colour whose values vary with its index, so colours differ between pieces. Before each timed pair, every cloth steps by a growing amount. That matters: if the queue reused a shape from the previous frame, or from a held placement whose contents had since changed, the digest would disagree. The queue side files the scene twice with BeginFiling for views 0 and 1 and walks every solid group's lists. For each entry it reads the placement and the filed look, then calls ClearAll. The anchor copies each piece's shape and colours once per view into plain vectors, which keep their capacity across iterations so allocation isn't what's being timed, and digests those.

I considered comparing only totals or shape sizes, but that would miss a stale or mismatched shape. The digest folds every float of the shape as bits, plus its length, the view, all four tint and shift components and the shift ratio. It is keyed by the piece pointer, and per-draw digests are summed, so the order the queue's lists take doesn't matter. That works because both sides yield one draw per piece per view. An entry with no placement gets view -1 and an entry with no filed colours gets a default FiledColours. The anchor has no such fallback, so every piece having colours set is what keeps the two sides equal. I need to be sure the walk only sees solid groups here, which the scene's parameters should ensure.

The digest needs std::bit_cast and std::span, so the file must include bit and span. The cloths are found by dynamic_cast over the scene's owned meshes rather than tracked at construction, which keeps Scene's interface small. The header comment gains a paragraph describing this benchmark next to the others.

The run itself pins the behaviour. The queue's digest must equal the anchor's on every iteration, or the benchmark skips with an error saying the filed shapes and colours differ from the copies. The reported ratio is copying time over the queue's, so above 1 means sharing across pipes pays. The same_output counter records that the outputs agreed.